The kinetic results table in the main window shows KD values with the micro sign ("µM"), while files, exports, --json and stored record texts use the plain "u". The window's tables should show the same plain "u" text that programs read. Only the printed report should keep the micro sign.

Right now FillKineticTable picks the text for the next-to-last column by model. For model 1 it uses HalfLifeText. For the other models it wraps KineticKDText in WithMicroSign, which is included from analysis/display_units.h. So the on-screen KD cell reads "µM", while the same value in an export or the stored record reads "uM". The helper's header comment currently says every text meant for people gets the micro sign. We are narrowing that to the printed report only, so that what the window shows and what programs read are one text.

The fix is to drop the WithMicroSign wrap and the include, and pass KineticKDText through unchanged. The half-life branch is left as it is. Other tables in the window that call WithMicroSign probably need the same look. A test should check that a fitted KD cell holds the plain "u" unit while the PDF report still prints "µ".